The month's traffic class and the month's traffic notices sometimes disagree. A warning class can come with no notice, and a notice can come with no warning. One case is traffic that is exactly the warning share of the included traffic: the class warns, but the notice check rounds the share above the traffic and stays silent. Another is all of the included traffic used while the share warning is off. I want one account of what the month has reached: over the limit, at it, at the share, or heading past it. The class and the notices should both follow it, so that every warning class is announced once a month and no notice appears without a matching class.

Today SettledClass works out its own conditions from TClassFacts. Over IncludedMB is critical. Otherwise it warns if TotalMB is at least IncludedMB, if TotalMB * 100 reaches WarningShare * IncludedMB (compared as products), if ProjectedCrossing is set, or if AnswerSuspect is set. The notice code decides separately. It uses the package's LimitBlock, a UsedMB taken from the traffic, and a share threshold computed first as LimitBlock * (Share / 100.0). Its run-out test reads the projection and its limit chance directly. Because the two sides apply different rules to the same month, they drift apart. For example, 1500 * (55 / 100.0) rounds to 825.0000000000001, so traffic of exactly 825 warns in the class but gets no share notice.

I'll put the reasons themselves into one place: a small constexpr ReachedOf that returns OverLimit, AtLimit, Share and Crossing from TClassFacts. Nothing is reached without MonthFigures. Crossing needs only MonthFigures. The limit-based flags also need IncludedMB, and AtLimit and Share need a positive limit. The share keeps the product comparison. AtLimit becomes equality, which is what it already meant, because anything over the limit returns Critical first. SettledClass then reads these flags, plus AnswerSuspect, which stays a warning of its own and does not produce a traffic notice. Patching the notice arithmetic to match instead would leave two copies of the rule that could drift again.

Other code has to follow. TMonthFigures needs to carry the ClassFacts it was judged from. The announcement facts should take the month's record rather than UsedMB, SharePercent and a precomputed RunOut. The notices then say over-limit, share-or-at-limit (using 100 as the share when only AtLimit holds), and run-out when Crossing holds. RunOutOf should gate on Crossing rather than its own projection tests. Whether ProjectedCrossing already covers the old chance-below-half suppression still needs a look.

Tests should build the record the way a check composes it. They should pin the exact-share rounding case, at-limit with the share off, over-limit giving only the passed notice, and a class of Ok giving no notice. For each, the notice kinds should match the class.